The JPEG 2000 decoder is one long function. It checks the declared sizes against the decode caps, sets up a quiet OpenJPEG decompressor, builds a stream over the input bytes, reads and vets the header, decodes, and converts the components into 0xAARRGGBB pixels. Because all of this sits in one place with a run of early returns, it is hard to follow and hard to review step by step. The decoder should read as a short sequence of clearly separated steps. Its behaviour must not change: it should accept and reject the same files and return the same error messages.

Right now `decodeJpeg2000` does everything in one body. It calls `readJpeg2000Layout` and checks the declared width, height, component count and palette channels against the limits. It checks the decode budget before OpenJPEG touches anything. It then creates the codec, silences its handlers and applies default parameters. It wires a `Source` into an `opj_stream_t`, reads the header and rejects bad or empty images. It also rejects a header that disagrees with the layout, unsupported colour spaces and subsampled components. Finally it decodes and fills the `Picture`. Every stage has its own failure path, so the function is a long chain of `return std::nullopt`, and the order of the caps, the header checks and the conversion is easy to lose.

My plan is to keep the public function and its signature and move each stage into a helper inside the anonymous namespace. `withinCaps` takes the layout checks and returns bool. `openCodec` builds the configured decompressor. `openSource` builds the stream. `readHeader` reads and vets the header. `pictureFromComponents` does the conversion. The helpers that own an OpenJPEG object return a `std::unique_ptr` with the existing deleters, and I give those types aliases (`CodecPtr`, `StreamPtr`, `ImagePtr`) so the signatures stay short. On failure a helper calls `setError` as before and returns `nullptr`, false or `std::nullopt`. The top-level function then reads as one line per stage. I considered a small decoder class that holds the codec, stream and image as members. It would hide the lifetime ordering inside member declaration order and add state for what is really a straight pipeline, so separate functions fit better.

Lifetimes need care. `opj_stream_set_user_data` keeps a pointer to the `Source`, so `openSource` takes the source by reference, and its comment says the source must outlive the stream. In the caller I declare `source` before `stream`, so the stream is destroyed first. I keep the codec declared before the stream, as it is now, so the destruction order does not change. `readHeader` takes the codec and stream by reference, because the caller has already checked both for null, and passes their addresses to `opj_read_header`.

I need to check one subtle point. The conversion used to take `width` and `height` from the image's `x1 - x0` and `y1 - y0`. I plan to pass `layout->width` and `layout->height` instead. That is equivalent only because `readHeader` rejects any header whose extent differs from the layout, so the equality check must stay in place. For the same reason the pixel `count` moves into `pictureFromComponents`. The palette comment and the `usableComponents` check stay with the conversion, since a palette replaces the components during decoding and the check has to run after `opj_decode`. The decode call and its "corrupt JPEG 2000 data" error stay in the top-level function between the header and the conversion.

Nothing outside this file should need to change, because the entry point keeps its signature. Callers and other code that decode JPEG 2000 should probably still get a quick look to confirm they rely only on `decodeJpeg2000`.

Tests should show that nothing changed. Valid grey, grey plus alpha, RGB and RGBA files should decode to the same pixels. Files that exceed the pixel-count or budget caps should still fail before OpenJPEG reads the header. Each rejection should still surface its exact message: "unsupported number of JPEG 2000 components", "bad JPEG 2000 header", "image has no pixels", "inconsistent JPEG 2000 header", "unsupported JPEG 2000 colour space", "subsampled JPEG 2000 components are not supported", "corrupt JPEG 2000 data" and "inconsistent JPEG 2000 components". Both the raw codestream path and the JP2 container path should be covered.